Collecting registered components currently calls each library's componentsToRegister() while the shared library registry's mutex is held. If a library's code touches the registry again, or takes locks of its own, this can deadlock or stall other registrations. Components should be gathered without holding the registry lock.

Right now registeredComponents() locks libraries->mutex and keeps it locked through the whole loop. That loop calls entry.library->componentsToRegister() for every entry, so library code runs inside our critical section. That code is not ours. If it registers another library, asks for components again, or takes a lock that some other thread holds while waiting on the registry, the result is a deadlock or a lock-order inversion. The fix is to copy the list of Library entries while the lock is held, drop the lock, and then query each library from the copy. Copying is cheap because each entry holds a shared library pointer, and the copy keeps every library alive while we call it. I prefer this to switching to a recursive mutex. A recursive mutex would only cover re-entry on the same thread, not deadlocks across threads.

One edge case changes with this. A library registered during the iteration is not included, which is fine because this returns a snapshot. The includes in a related header probably need a look, since that file now wants vector rather than mutex. A test should have a library's componentsToRegister() call back into the registry, or register another library, and confirm that the call returns without hanging.